The compare window is sluggish. Every time the chosen channel or the settings change, each open flight is decoded again from its kept bytes, and even a plain recorded channel goes through building every series and every derived channel first. With many flights open, that is a long wait for a single channel switch. Changing channels or settings should feel quick. Memory should stay bounded, so all channels of all flights must not be held at once. The values shown, the legends and the cursor readouts should stay exactly as they are now.

Right now `CompareWindow::Flight` holds a `KeptFlight` together with its bytes. `decode` makes a fresh `FlightData`, calls `reopenFlight` on the kept flight to fill it (with an `ExportRange` it never uses), then runs `buildFlightSeries` and `deriveChannels`. `loadChannel` calls `decode` for every flight no matter which channel is chosen. It then copies the one wanted channel into a `std::vector<double>`, either from the derived series or from `series.find(...)`. The comment explains why: holding every decoded channel of many flights would cost far too much memory, so only the chosen channel is kept and everything else is rebuilt from the bytes each time.

The slow part is the parsing of bytes into records, repeated on every change, plus the full series and derived build even when the user only wants a recorded channel. Records are a much smaller thing to keep than every channel and derived channel. By the new comment's figure those come to some 10 MB per full flight. So I can keep each flight's records for the life of the window and still never hold all channels at once.

My plan is to reopen each flight once in the constructor with `reopenKeptFlight(library, id)`. It gives back the kept flight and a `FlightData`. I store the `FlightData` as a `std::unique_ptr` in `Flight::data`, and I clear `kept.capture`, since the window has no further use for the raw bytes once they are decoded. For a recorded channel, `loadChannel` then asks `recordedValues(*flight->data, calibration_, channel)` for just that one column. Only derived channels still go through `decode`, which now builds from `flight.data` and not from the bytes. The includes change from the library headers to the session one, which probably declares both helpers. I still need to check that `library.get` and `reopenFlight` are not used elsewhere in this file.

I am switching `Flight::values` from `std::vector<double>` to `QVector<double>`. `recordedValues` hands back a `QVector`, and `graph->setData` wants one too, so `redraw` can pass it along without the copy it makes today. The derived path turns its `std::vector` into a `QVector` once in `loadChannel`. The spans for `AlignedSeries` in `redraw` and `fillValues` then have to be built from `constData()` and `size()` and not straight from the container. The header comment on `DecodedFlight` should stop saying it decodes from kept bytes.

I considered caching the whole `DecodedFlight` per flight. That is exactly the memory blow-up the old comment warns about, so I am keeping only records plus one channel. I also considered keeping the bytes and just skipping the derive step for recorded channels. That would still leave the repeated parse, which is the main cost.

There are a few edge cases. `recordedValues` has to apply `calibration_` exactly as `buildFlightSeries` does, or a recorded channel would read differently in compare than elsewhere. Calibration changes must still reach the recorded path, and they do, because `calibration_` is passed on each load. A flight whose reopen throws now fails in the constructor and not at the first load, which probably suits the guarded callers better. Empty channels give an empty `QVector`, and the spans over it must stay valid.

A test should pin down several things. For each recorded channel, the values `loadChannel` stores match the matching series values from `buildFlightSeries` under the same calibration. Derived channels stay unchanged. Changing calibration or the derive windows updates both kinds. Cursor readouts in `fillValues` still match the drawn graph after an offset.